Each part of the simulated modem (signal and device identity, SMS settings, SMS store, arrivals, device lock, dial parameters, GPS, data session) declares the same boilerplate itself: a static install and lookup by modem, a stored reference to the modem, and in several of them a private install step. The copies can drift apart. Installing a part and finding it again should work the same way for every part and be defined once.

Today SignalAndDevice derives from QObject. It declares its own static install(SimulatedModem&) and of(SimulatedModem&), a private install() and a SimulatedModem &modem_ member. It forward-declares SimulatedModem to do this. The other part classes repeat the same shape, some with the private install() and some without. I want all of them to inherit this from a single CRTP base, ModemPartOf<T>, kept in ModemPart.h. The base carries the static install and of, and the modem reference that each class now stores on its own. Because the constructors stay private and explicit, the base has to be a friend so it can construct the derived class. I include ModemPart.h in place of the forward declaration. The "installs the answers and pushes" comment probably stays near where install used to be declared.

Some things still need a check. The base must still be a QObject that lives as the modem's child. Each class's .cpp has to lose its install/of definitions and move what the private install() did into a hook that the base calls, or into the constructor. The member name modem_ is used throughout those .cpp files, so the base should expose the same name, or every use must be updated. Callers keep calling SignalAndDevice::install and ::of unchanged. A test should pin down that install returns an instance and of finds that same instance, that of answers null before install, and that the install-time pushes still happen.